The layout check reports a text as fitting whenever its lines fit its own box, even when that box runs past the window's edge. A dialog's message box wider than the dialog can look fine while its line is cut off on screen. A text should count as fitting only where its lines lie inside what the window actually shows. Its reported overflow should give the room that shows.

Today fitting is judged against the text's laid-out box alone. The only nod to ancestors is that texts whose box does not show at all are skipped. So a box that reaches past the window's edge is judged on its full width. The cut part counts as room, and the Overflow's available figure is the box's full size. A long replacement string in a narrow dialog then passes the check even though its end is clipped.

I'll keep a second box on ElementText, visible, for the part of the text's box inside the window. I'll judge fits_width and fits_height by whether the measured lines lie inside it, not by comparing sizes to the box. That matters because a box hanging past the edge still fits when the line itself ends before the edge. Checking sizes against the clipped width alone would wrongly pass a text whose line starts left of the window. The walker needs a pass after visibility, probably FitToClip, that fills visible from the element's clip and judges the lines. Overflow's available should then be the visible extent on that axis. The test should pin down three cases in a 200-wide window with a 150-wide line. The first is a box past the edge whose line ends inside, which still fits. The second is a line running past the right edge, where available is 100. The third is a box starting left of the window, where available is 180.